Key scripts are not read the way a filter reads its input. Given as "-", /dev/stdin or /dev/fd/N, the script should be read through the descriptor the player was handed, from wherever that descriptor stands. Today standard input is rewound to the start of its file, and other descriptor names are opened afresh. Nothing also checks that the keys played are the keys that were checked: a script file edited, grown or unreadable during the run just ends early, and the run still succeeds. Such a run should fail and say why.

Today `ScriptFile::Open` uses `stdin` for "-" and `fopen` for anything else. It then tries `fseek(file_, 0, SEEK_SET)`. If that fails, the bytes are copied aside into a `tmpfile()` while the tokens are checked. After the check the script is read again from offset 0. That has two faults for descriptors. Standard input redirected from a regular file at some offset is rewound to 0, so keys before where the caller left it are replayed. /dev/stdin or /dev/fd/3 goes through `fopen`, which opens the file anew rather than using the caller's descriptor and its place in the file. For some descriptors that fails outright. The destructor also has to avoid closing `stdin`, which is a special case I would rather not have.

My plan is to resolve descriptor names with `NamedDescriptor`, with "-" standing for `STDIN_FILENO`. I check the descriptor with `DescriptorOpenFor(fd, false)`, duplicate it with `F_DUPFD_CLOEXEC` from 3 up, and `fdopen` the copy. The duplicate shares the offset, so reading moves the caller's position as a filter would. Because `file_` is always ours, the destructor simply closes it. Ordinary paths open with "re" so they stay close-on-exec too. The "cannot read" message needs the same wording everywhere, so I keep it in a `keys_` member.

Deciding re-read versus copy by whether `fseek` works is the wrong test. A device may accept a seek and still not give the same bytes twice. I use `fstat` and `S_ISREG` instead. For a regular file I record `ftell` as `start_` and later seek back there, not to 0. Everything else, including pipes, FIFOs and devices, is copied aside, and after the swap `start_` becomes 0.

Re-reading a regular file opens a window for it to change between the check and the run. At present `Next` swallows the `invalid_argument` and the script quietly stops. I want a `Finish` call after the run. It reads whatever tokens the run did not consume, up to `most_`, and fails with "changed during the run" in any of these cases:
- a token was refused mid-run (`changed_`);
- the byte count differs from `most_`;
- an FNV-style hash of the bytes differs from the one recorded while checking;
- the file's size is no longer `start_ + most_`.

The hash is reset to `kHashStart` after the check, so the second pass is compared byte for byte without keeping the script in memory. The size check catches appended bytes the run never reaches.

Read errors need the same care. The old `ferror` check reports `errno` at a later point, when it may be stale. `NextToken` will now record `read_error_` the moment `ferror` is seen and stop reading. Both `Open` and `Finish` then report that saved value. Finish returns `kNotWritten`, since the run's output should not stand.

Callers must now call `Finish` after the run and act on its status. That wiring needs a look wherever `ScriptFile` is used, as does the earlier `DescriptorNotOpen` check, which should already word a bad keys descriptor the same way. Tests should cover:
- standard input redirected from a file already read partway, which plays only the rest and leaves the offset past the script;
- /dev/fd/N behaving the same way;
- a pipe going through the copy;
- a script rewritten with other bytes of the same length during the run, which fails `Finish`;
- a script that is only appended to, which fails on size;
- an unread tail that matches, which passes;
- a closed descriptor number, which gives "cannot read".